Today a gas cloud on the floor does nothing when a player walks into it. It should go off as an explosion where it lies the first time a player steps onto it, then stay spent, so that gas traps on maps actually work.

Right now the Gas kind is built on PlaceKeeper, which only remembers where it was placed. It has no StepOn behaviour of its own, so stepping onto it is inert. Player::StepOnce moves the holder and returns 1 without telling anything on the floor. The player side needs a pass after a plain move. It should find the flat things the foot point has just entered, skipping a levitating creature, and call StepOn on each. If that takes the player away, the step reports -1. That pass goes in the creature code alongside this change.

Here, I insert a GasCloud class between PlaceKeeper and Gas. I put it in the family instead of special-casing Gas in the player, so the StepOn override lives with the object. Only a PLAYER mover triggers it. It sets m_iState to kSpent (0) and then calls SetOffExplosion at the holder's position, so a second step is quiet. A cloud with no holder does nothing. Tests should pin down one blast on the first step, none on the next, and none for a non-player or a levitating walker.